The PIT export tests, and the code they exercise, rely on a process-wide program-settings object, Ustawienia, for the shared PIT folder options. They read and tweak it directly and then restore it. Program settings should belong to the installation reached through the company object, so that each test setup owns its settings and nothing leaks through a global. The PIT-folder and export-control tests need to keep working against that installation-scoped settings object.

Right now the Ift1r fixture snapshots the global Ustawienia into zapisUstawien. In SetUp it sets DowolneKatPit to false and points WspolnyKatPit at its temporary directory, and in TearDown it copies the snapshot back. Folder() calls KatalogPit with only the company values, the "true" flag and the company file, so KatalogPit probably reads the shared-folder settings from the global on its own. Since settings now live on the installation, I make the fixture take its snapshot from FirmaTestu().Instalacja().Ustawienia(), change both fields there, and restore the whole object there in TearDown. Folder() passes that settings object as a new first argument to KatalogPit, which gets the settings explicitly rather than reaching for a global. I prefer that to keeping a global alias pointing at the installation, because the dependency stays visible at each call site.

The same rewrite applies to the Pit8c fixture, the KatalogiPit tests (where SprawdzKatalogPit also takes the settings first), the Pit11 scenario and the export-control tests. In the export-control tests, TCtrlEksport now also receives WspolnyKatPit as a second constructor argument. The snapshot must be taken as a member initializer before SetUp runs, and it must be restored in full, so that later tests see the original DowolneKatPit and WspolnyKatPit. The tests should still check that the folder resolves under the temporary directory and that files written there are found.